The help-page location for a work mode is only worked out inside the main window, as a file next to the executable. Other code needs the same answer, and the lookup should respect the project's install-path rules rather than assume the binary's folder. This keeps help found on installed layouts.

Right now TMainForm::helpDocumentPath reads workModeInfo(mode).helpFile. If that is empty, it returns an empty QString. Otherwise it glues QCoreApplication::applicationDirPath(), a slash, the base name and ".html". That hard-wires the help files to the executable's directory. It also ties the rule to the form, so nothing outside the form can reuse it without copying it. I want the rule to live beside the other install-location helpers, in base/InstallPaths.h, as a free function taking a WorkMode. The member then forwards to it via ::helpDocumentPath, with the global-scope qualifier so it does not call itself recursively.

The free function has to keep the same contract. An empty helpFile must still give an empty string, because showHelp probably treats that as "no help for this mode". Callers that copied the old logic need a look so they use the shared function. A test should check three things: the empty-helpFile case returns empty, a normal mode yields a path ending in the base name plus ".html", and the directory is the one the install-path rules say.